The overlay surface only offers the writer's side of a slot: claim and publish. Every reader, in the core and in tests, pokes the slot state word by hand to take a ready frame and hand it back. Readers need a proper, single way to do this that unit tests can check.

Right now releaseReadyOverlayFrames casts the view to a std::atomic and runs its own compare-exchange from ready to reading, then stores free. The surface unit test fakes the reader with raw store calls, writing reading and then free. So the reader's transition exists only as scattered, copied code, and the test never checks that a reader can take only a ready slot, and only once. I will add take_slot, a single compare-exchange from ready to reading through atomic_ref, as claim_slot does on its side. I will also add release_slot, which stores free. The core helper then calls them, and so will the mock game's new overlay-presenter path.

The test should pin these edges. A ready slot is taken exactly once and reads as reading afterwards. A second take fails. Release leaves the slot free. A take on a free slot fails, and so does a take on a slot that has been claimed but not published. Claim must still refuse while the reader holds the slot.